The scheduling code that hands music pieces to worker threads repeats the same lookup of a definition entry by row, with a cast to an index type, in several places. The clean-up path for an encoder that runs out of memory also packs its removal check into one ternary that wraps awkwardly, and a signature elsewhere runs past the line width. I want these spots easier to read and within line width, with no change at all in which pieces are written, how memory is budgeted, or which failure a piece reports.

Today the budget setup loop and the per-row read step both index `definition_.entries()` with a `static_cast<std::size_t>(row)`. The read step binds the result to a local `entry`, then uses it for the held byte count and for the same-file name key. I plan to add a small const accessor, `entry(row)`, next to `known(row)` and call it at both sites. Since the accessor is named `entry`, the local reference of that name has to go, or it would shadow the member. So the read step calls `entry(row)` twice. That costs only two vector indexings and keeps the name uniform with the budget loop.

The accessor does no bounds check, just as the raw indexing did. Both callers still guard it: the budget loop tests `known(row)`, and the read step ends an unknown row with `NoSuchPiece` and returns before touching the entry. That ordering must stay as it is.

In the encoder catch block, I am pulling the condition out into a `removed` bool. The short-circuit has to survive exactly. `deleteFile` is attempted only when the unfinished path exists, and a missing file counts as removed. The outcome is still `WriteFailed` when removed and `CannotRemove` when not. The long `write` signature in the other file only gets rewrapped.

Nothing observable should change, so the existing tests should pass as they are. The test worth pinning down is an encoder throwing an exception. There are three cases: the unfinished file is absent, it exists and deletes, or it exists but cannot be deleted. The first two should fail as `WriteFailed` and the third as `CannotRemove`.